The matrix test that copies a step into another job builds that job's layer rows by hand, zeroing and filling each matrix element itself, and it looks up each copied layer with the full find call and its exists flag. This duplicates what the fixture already does for the fixture's own matrix, so the two ways of writing a row can drift apart, for example in sub-type handling. The test should write the destination rows and find the copied layers through the fixture's shared helpers, while checking exactly the same outcome as before.

Today the test `step_copied_into_another_job_brings_its_layer_rows` creates a second job with its own attribute and matrix entities, then loops over `c.dest_rows`. For each row it memsets a `dml_lst_elem`, sets type, row, name, layer type, board context and polarity, and inserts it with `dml__lst_insert_no_check` into `other_lst`. The fixture's `add_lyr` does almost the same but always inserts into the fixture's `lst`, which is the only reason the test keeps its own copy. I will give `add_lyr` an optional target matrix that defaults to `NULL_DID`, meaning the fixture's own, so every existing caller stays as it is. The test's loop then becomes one `add_lyr` call per row, and `<cstring>` is no longer needed in this file.

There are small differences to watch. `add_lyr` reports failure with EXPECT rather than ASSERT, so a failed insert no longer stops the test at once. It also copies `sub_type` when a row has one, which the inline loop never did. I still need to check that `add_lyr` sets the context to board when the row gives none, because the expectations compare against `w.context ? w.context : DML_LYR_CONTEXT_BOARD`.

The layer lookup has the same problem. The find call, with its exists flag and `ASSERT_TRUE(exists)`, becomes `lyr_of(copy, w.name)` checked with `ASSERT_NE(id, NULL_DID)`. This probably relies on `lyr_of` returning `NULL_DID` when the layer is missing, which I should confirm. The assertions about each row's name, type, context, polarity, and the cell holding the copied layer's id stay unchanged. That keeps the test pinned to the copy behaviour, including the reworked cross-job row handling in the step copy code.